When a UDP datagram from a peer ends partway through a frame, the node's UDP link keeps waiting for the rest of that frame. It then treats the datagrams that follow as that frame's payload and silently drops real messages. Each datagram should be parsed on its own, so one truncated datagram cannot eat later traffic.

In cUDPConnection::ReadPendingDatagrams, each accepted datagram goes straight into MessageReceived, and the parser state carries over from the previous call. This is how a stream parser behaves, and it suits TCP. UDP has no such continuity. A datagram that announces a long frame, such as a header claiming 65,535 bytes, leaves the parser expecting payload, and the next datagrams are taken as that payload. The fix I want is to call ResetParser before handing each datagram over. Then a partial frame is thrown away at the datagram boundary. I'd rather do this than add length checks inside the parser, because the parser is probably shared with the stream path, which needs the carry-over. Frames that really span datagrams are lost, but UDP framing should never depend on that.

For the test, I go through a normal handshake to get the node's UDP port. Then I send the truncated header e0ffff, followed by a valid Utility frame with byte 09. The test asserts that the log reports "Unknown Util Message Received Byte[0] 9", which proves the second datagram was parsed on its own. The new slot also has to be declared in the test class header.